Loading the built-in effect library takes longer and allocates more memory than it should. The compressed resource is inflated into a large growing buffer before the integrity checks run. Then every short attribute value (coordinates, flags, pixel slot ids) becomes its own string allocation, even though the same few values repeat across the library. I want the library to parse with fewer allocations and less copying. Cut, damaged or oversized resources must still be rejected exactly as before, and the parsed tree must not change. A benchmark that covers loading the library without colour variants would help measure this.

Today parseBuiltInEffectsData wraps the resource in a MemoryInputStream and a GZIPDecompressorInputStream. It writes the output into a MemoryOutputStream preallocated to 16 MB and stops at maxInflatedSize + 1. Only after that does it reject inputs shorter than 18 bytes, read the gzip trailer, and compare its CRC and length with what came out. The framework inflater stops quietly on a damaged stream, so the trailer checks carry all the integrity work. The decompression itself goes through a generic stream with a buffer that is larger than needed. In the parser, an attribute value without '&' becomes a fresh juce::String built from the raw bytes every time. Across a library full of repeated small numbers and ids, that is a large number of identical allocations.

The trailer already states the exact inflated length, so I read it first. I reject a missing pointer, anything under 18 bytes, a stored size of zero, and anything above maxInflatedSize. Then I allocate one HeapBlock of exactly that size and run zlib's inflate directly with inflateInit2 and 16 + MAX_WBITS, which accepts only gzip framing, using Z_FINISH in a single call. The result must be Z_STREAM_END, and total_out must equal the stored size. If the stream would produce more than the trailer claims, output space runs out and the call does not reach the end, so it is rejected. A stream that ends early fails the same test. The CRC comparison stays on the exact bytes. I prefer this over shrinking the preallocation or keeping the JUCE stream: zlib is probably already linked for crc32, and calling it directly removes both the intermediate stream and the guesswork about size. I still need to check that the zlib header this file uses exposes inflateInit2 and z_stream, not only crc32.

For the values, the parser already keeps a map from string_view to juce::Identifier. I add a second map from string_view to juce::String. juce::String is reference counted, so handing out copies of one stored string shares a single allocation. I share only values of at most maxSharedValueLength bytes, 40. Long values are rarely repeated, and caching them would only grow the map. Values that contain '&' still go through the entity-decoding path unchanged. The map keys are views into the inflated buffer, so that buffer must outlive the parser. It lives in the same function, which is probably enough, but I will confirm the parser is not kept after the buffer is freed.

Edge cases: the gzip length field wraps at 2^32, but maxInflatedSize bounds what we accept anyway. A stored size larger than the real output fails the length check. Multi-member gzip input would stop at the first member's end and then mismatch the trailer's length or CRC, which is acceptable for a resource we build ourselves. The existing empty-data and UTF-8 checks still follow.

Tests should pin down the following. A truncated resource, a flipped payload byte, a tampered trailer length and a tampered CRC all yield an empty tree. The intact resource parses to the same tree as before, including values exactly 40 bytes long, values longer than that, and values with entities. Alongside this I add a loadWithoutVariants benchmark that upgrades and loads a copy of the parsed tree into a LightEffectCollection, so the effect on load time can be measured.